The presets editor builds the same failure warning in four places: import, export, rename and paste. Each one is "The preset X could not be <done>: <why>." with the preset name, the verb and the file error's reason, and each is written out by hand. They can drift apart in wording or punctuation. I want that sentence built in one place so every failed preset operation reports the same way, with no change to what the user sees. The test file's repeated preset text should be tidied the same way.

Today mnuImport_Click, mnuExport_Click, mnuRename_Click and mnuPaste_Click each concatenate "The preset ", text(name), " could not be <verb>: ", text(why) and "." and pass the result to warn. The only parts that vary are the name, the past-tense verb and the FileResult whose why field holds the reason. Two of the call sites have the result straight away (exported, written). The other two get it through result() on an expected-like value (imported, renamed). I want one private helper next to warn that takes the name as a std::string, the verb as a const char*, and the FileResult by reference. Each call site then becomes a single line. Having callers pass the finished sentence to warn would keep the duplication, so I won't do that.

The exact text has to stay the same: "The preset ", the name, " could not be ", the verb, ": ", the reason and a closing period. Concatenating a QString with a const char* works as before. Rename keeps its separate branch, where a Missing kind goes to reportGone instead of this warning. The helper also needs a declaration in the header, with a comment giving the sentence shape.

In the tests, the Dark preset body is typed out again for the "Night Sky" rename case. I'll factor it into a function that takes the preset name, and define kDark through it, so the rename expectation reads as the same preset under a new name. The existing tests should still pin the file contents, and any message-text checks should pass unchanged.